The voice test helper finds the simulated runtime library only through QRVLX_RUNTIME_DIR, falling back to the current directory. Started by hand without that variable, from anywhere else, it cannot load the runtime. It should find the runtime the same way the binding does: beside the project's libraries.

Right now `Runtime()` reads QRVLX_RUNTIME_DIR, falls back to ".", and appends "/libdxxmt.so" before calling dlopen once inside a static lambda. That fallback depends on the working directory. It also duplicates a rule that the DialAPI binding test repeats in its own `RuntimeLib()`, so the two can drift apart. I don't want to patch "." into another guess here. Instead I'll call the shared runtime-files helper and pass the DLL name the binding uses, "LIBDXXMT.DLL". The helper then probably maps that name to the right file, and one place decides the directory. The variable should probably still take precedence when set. Because the path is resolved once in a static, the environment has to be settled before the first call.

The binding test's `RuntimeLib()` moves to the directory helper too. A new child process unsets the variable, checks that the resolved directory is equivalent to BUILT_RUNTIME_DIR, and checks that `sr_getboardcnt` reports at least one board. The platform test gains a check on `PlatformLibraryDirectory()`. For this file, the voice tests should load the runtime with the variable unset.